The end-to-end tests are unreliable. When the sandbox or display is unavailable, a test that should be skipped can go on running and crash on a missing session. The exit test needs no display at all, yet it is skipped whenever xdotool cannot reach one. Runs that share a display can interfere with each other. A touch can land on a window that covers the program, and one refused connection from a busy X server makes every display test skip. These tests should skip only when they really cannot run, and otherwise pass consistently.

Today `StartProgram` in the `EndToEnd` fixture returns void and calls `GTEST_SKIP()` when the pointer is unavailable or `TE2ESession::Start` fails. `GTEST_SKIP` only returns from the function it is written in, so it leaves the helper, not the test. The test body then carries on and calls `session->WaitForDriveCommandCount` or `session->Sim()` with a null `session`. A skip that should be harmless turns into a crash. Every test also checks `PointerAvailable` first, including `ExitEndsTheProcessAfterOneLastStoppedDriveCommand`. That test drives the exit probe through stdin and never touches the screen, but it still skips on machines without a reachable display.

I will make `StartProgram` return a bool that says whether the test can go on. Each test will begin with `if (!StartProgram(...)) return;`. A bool function cannot hold `GTEST_SKIP` directly, because the macro contains a bare `return`. So I will move the skip into a small static void `Skip` helper, and `StartProgram` will return false after calling it. I will also add a `withDisplay` argument. When it is false, the pointer probe is skipped and an empty display string goes to `TE2ESession::Start`. The exit test passes false, and the two screen tests pass true. An alternative is `HasFatalFailure` or `IsSkipped()` checks in each test, but a returned bool is more explicit and reads plainly at the call site.

Other parts have to change with this. `TE2ESession::Start` will take a lock per display: a file in the temp folder named after the display, with colons replaced. It retries a non-blocking `flock` every 50 ms for at most two minutes. If it never gets the lock, it reports that the display stayed busy, which makes the test skip. An empty display means no lock, so the exit test never waits on the screen tests. The destructor closes the descriptor. `PointerAvailable` will run the xdotool probe up to three times before giving up, because a busy server may refuse one connection. `TScreenPointer` gets a `Raise` call that uses `windowraise`. In the halt test I will raise the window before the "Schalt" press and again before the halt click, since another window may have come on top in between and the coordinates are computed from the program's own window.

There are some edge cases. `Start` can fail with `whyNot` set after the lock is taken. I expect the early return then destroys the session and closes the lock, but that path still needs a look. `TearDown` already guards with `session &&`, so a skipped test prints no log. I am not checking the return value of `Raise`. If it fails, the press that follows will probably miss and the test fails on its own assertion, which is clear enough.

For verification, the exit test should pass where xdotool cannot reach a display, as long as the sandbox exists. On a machine with no sandbox, all three tests should be reported as skipped rather than crashing. Running two test binaries against one display at the same time should serialize them instead of letting their clicks interfere.